When a background save is running, or while the journal is still being created, it is not clear that every reading appended to the table would survive the process dying at that moment. A reading should be in the files the kernel holds as soon as append returns, whichever sync is still pending: the journal's creation, a save's, or the journal's own. The tests do not yet check this. It matters because the next start after a crash must recover every recorded reading, not just the ones that happened to land after a sync finished.

The background-save tests open a ReadingsTable in a temporary directory, append readings, and reopen it to check the numbers. Until now, init only deleted the table file itself. But a crash test has to look at everything the table writes, including the journal and any hidden side files. So init now has to clear every file in the directory, hidden ones too, or leftovers from one test will leak into the next.

To stand in for a crash, I copy every file as it sits in the directory right now into a second temporary directory. I then open a fresh ReadingsTable on the copied "Velmarbdb.DB" there, call adoptJournal, and read its numbers. I copy rather than reopen in place for two reasons. The live table is still open and stuck in a held sync, and opening a second table on the same files could disturb it or be refused. The copy is what a restart would find, and it leaves the running table alone. Plain file copies read through the kernel's page cache, so they show what the kernel holds. That is the promise being tested: not what has reached the disk, but that nothing sits only in process memory waiting on a sync.

SlowSync::hold lets me stop the syncs partway. I cover two cases with a data-driven test. In the first, only the journal's creation sync is held and three readings are appended. In the second, I also start saveInBackground, wait with waitForWaiting(1) until its sync is blocked, and then append two more readings, checking after each one. After release and worker.finish, the result must still match. If a check fails while syncs are held, the table's destructor would wait forever, so a scope guard releases SlowSync before that happens.

This test pins down that the crash view equals the recorded list at each point it is checked, in order, with nothing lost and nothing duplicated. Whether the table actually writes journal entries before the held syncs finish depends on code I still need to look at. If it does not, this test shows where it falls short.